The third-tone sandhi in the reading is wrong in several common cases. Inside one word, a run of three third tones keeps its first one: 手寫稿 should be read second, second, third, and so should 五百九. Between words of the same phrase, the change happens only after a short fixed list of word endings, so 處理此案 and 老虎好 keep a third tone that speakers change. Other cases must stay as they are: a single word before a word whose own first tone has already changed (小老虎, 我很好), a punctuation mark between words, and plain digit strings read in pairs. The speech should sound natural.

Today `groupVoices` marks a group and then walks backwards from its last syllable. When two neighbouring syllables are both third tone, it lowers the earlier one by subtracting one from its code and skips past it. That pairs syllables from the end. For 手寫稿 it changes 寫 and then skips 手, which leaves ㄕㄡˇ ㄒㄧㄝˊ ㄍㄠˇ. A run said as one word should instead keep only its last third tone. Across words, the `kTailChars` table limits the change to a fixed set of word-final syllables. That is why 刑法好 changes 法 but 老虎好 leaves 虎 alone, and 處理此案 leaves 理 alone.

The fix follows how the rule works in speech. Inside one word, every syllable is compared with its right neighbour's own tone as written, before that neighbour has changed. A plain forward walk does this naturally: each third tone followed by a third tone becomes second, and only the last one in the run stays. Between words in a phrase, the comparison runs from the end and uses the neighbour as it will be said. In 小老虎, 老 has already become second, so 小 keeps its third. In 我很好, 很 becomes second, so 我 keeps its third. In 處理此案, 此 stays third because 案 is fourth, so 理 changes. In 老虎好, 虎 changes before 好, and 老 changes inside the word. Once the boundary uses this rule, the tail list is no longer needed, and I drop `kTailChars`.

Digits are the exception. A bare digit string read one by one should still pair up from the end: 55555 becomes ㄨˊ ㄨˇ ㄨˊ ㄨˇ ㄨˇ, and the cut pattern stays "[==]-". So `groupVoices` needs to know which reading applies, and I pass it an `inFeet` flag. In `readNumberString`, the call moves after the loop that computes `hasUnit`, and feet are used only when the part has no unit characters. That way 五百九 gets the forward word rule. For both paths I replace the subtraction with `withTone(…, toneSecond)`, which says what is meant instead of relying on how tones are numbered in the code.

The new boundary behaviour has a visible effect on decimals. In 3.5, 點 is followed by the third tone of 五, so it now becomes ㄉㄧㄢˊ. I update that expectation and note the reason. The other important edge is punctuation. 處理，此案 must still read ㄔㄨˊ ㄌㄧˇ | ㄘˇ ㄢˋ: 處 changes inside its own word because a third tone follows it there, and the mark blocks any change across it. Non-syllable codes already fail the `isSyllable` check, so they never trigger a change.

The part that applies the rule across word boundaries is outside `groupVoices`. It probably read `kTailChars`, and it still needs a look so that it compares against the neighbour's resulting tone and stops at marks. I also need to check that nothing else refers to the tail table once it is gone.

The engine test fixture needs 處, 理, 此, 案, 手, 寫, 稿 as characters, and 處理, 此案, 手寫稿 as words. I rename the third-tone test to reflect its new scope. Its cases should fix each behaviour: the in-word run (手寫稿 and 五百九), the boundary change (處理此案, 老虎好, 刑法好), the kept tone before an already-changed word (小老虎, 我很好), and the separation by a comma. The digit test keeps 0912, 1234 and 55555 in feet, with the new 3.5 reading.